A dry-run update currently reports only the paths each operation touches, not what would happen to them. The CLI's update and batch commands should print, for every operation, what it would do, such as "copy /a/x.txt -> /b/x.txt" or "delete /b/y.txt". Users can then check a run before letting it change anything.

In CreateProviders, when FileCompare.UpdateDryRun is set, the real provider gets wrapped in TKNUpdateProviderDryRun. Today its CopyFile, DeleteFile, DeleteFolder, CreateFolder and ApplyAttributes just return true and say nothing. The only output is the progress text, which is a path. To describe operations, the wrapper needs somewhere to send text. I'll pass a callback to its constructor, and the wrapper will build strings like "copy X -> Y" from the real provider's DisplayName. I'm keeping the wrapper free of any knowledge of TKNFileCompare, so the lambda captures `this` and forwards the text to the engine's new OnDryRunOperation hook.

The wrapper runs on the update thread, so the hook call goes through vex::Synchronize to land on the main thread, as the header comment promises. A null hook is skipped. On the CLI side, OnUpdateProgress has to stay quiet during a dry run so lines aren't duplicated. A test should check the exact description text for each operation kind, including read-only versus writable attributes.